The signalling dialogs (2-Tone, DTMF, DTMF Special, MDC) depend on a separate signalling text/key helper module for language lookups and keystroke filtering. That duplicates what the shared language lookup and the common text box rules already provide. I want these dialogs to use the shared facilities directly so the extra module can go.

Right now Frm2Tone pulls Option from SignalTexts and defines a local NameKey hook. That hook drops anything outside 0–127 and also rejects backslash and tilde. The other dialogs call SignalTexts::Option, Other, DtmfKey and HexKey. Option and Other look like thin wrappers over a language lookup in the OPTION and OTHER sections, and the key functions duplicate rules the common text box filter can express as key classes.

In this file I keep a small local Option helper that calls ModFunLang::GetLangTextRaw with "OPTION", so the existing call sites stay short. The name box switches from the custom hook to the AsciiSafe key class. One thing still needs a look: I have to confirm that AsciiSafe rejects exactly what NameKey rejected, meaning codes outside 0–127 plus backslash and tilde. Otherwise names that used to be blocked would get through. In MDC the length limiter loses its inner hook, and hex filtering moves to HexUpper via the keys option. The test replaces the HexKey checks with FilterKey on HexUpper and keeps the same expectations: 'a' becomes 'A', 'G' and space give 0, backspace passes through.